Three list painters each repeat the same step: the list header item, the label element and the text element all shrink a rectangle by the text padding with saturating arithmetic before painting text. The step should be written once and shared, so that all three always shrink the area the same way.

Today CListHeaderItemUI::PaintText, CListLabelElementUI::PaintItemText and CListTextElementUI::PaintItemText all build the text area the same way. Each adds the left and top padding with SaturatedAdd and subtracts the right and bottom padding with SaturatedSub. Paddings come from skin numbers, so the saturation matters and must not be dropped. I plan to put a shared helper next to PaintListText in the list text style module and have each caller use it.

With that in place, the header file no longer needs the saturate include, since the helper's source file includes it instead. The text element needs one care point. Its cell takes left and right from the column rect but top and bottom from the row rect, so I build that mixed rect first and then shrink it. Each result must be identical to what the callers compute today, padding field for padding field. A test should check normal shrinking, and check that extreme padding values clamp instead of overflowing.